The fee run always plans as of today and ignores when a member joined or left, so it charges people who have not yet joined or who have already gone. It also never spots families. The run should follow membership dates as of its chosen run date. It should apply the period's rule for members leaving within it: all, nothing, or a share by days. It should suggest obvious families, and each suggestion should be confirmable in one step.

Right now PlanFeeRun takes only a period and plans fees as they stand today, with nothing about membership dates. I want the header to let the caller give a run date, where an invalid QDate means today, so the dialog can preview against its own date field and tests can fix the day. I am adding an optional out-pointer for family proposals, defaulted to nullptr, instead of a separate loader. That way the schedule and members are loaded once and proposals and plan always agree, and existing callers keep compiling. Confirming a family is a separate ConfirmFamily that writes all members in one transaction and returns the new ID, so a half-made family cannot be left behind.

Several edge cases need tests. A member who joins on the run day pays, and one who joins a day later waits for a later run. A membership that ended before the period is charged nothing even if "Člen" is still ticked. A member leaving inside the period is charged all, nothing, or a rounded share of days depending on the period's setting, and an individual amount is shared the same way.